The query page's result list offers no way to get its contents out, and there is no overview of the business as a whole. Users want to right-click the list and export exactly what it shows, in its current order and with the page total, to Excel or CSV. From the same menu they want to open a business statistics view ("经营统计…"). Opening it again should bring the existing window forward with fresh figures, not stack up copies.

Today the query page's actions class wires up the list's selection and header clicks, runs the queries and prints the delivery note. It does nothing with the list's context menu. I build that menu in one place, in `buildListMenu`, called from the constructor. The export entries come first and use the shared export helpers, the same ones the customers page uses for its ranking, so both pages produce sheets the same way. A separator and the statistics entry follow. The sheet is taken from the rows as they are shown, not re-queried, so the sort order the user chose survives. A "本页合计" row carrying the total label's text goes below. When the list is empty, the export entries are disabled each time the menu is about to open.

For the statistics window I hold a `QPointer`. The window deletes itself on close, and the pointer then clears itself, so a later open creates a fresh window. While the window is open, it is refilled and raised instead. If the walk of the ledger fails, I show the "table not read" error rather than an empty window. "Today" is overridable through `setToday` so tests and the 100k-entry benchmark get stable figures. Tests should pin down the sheet's column order and total row, the disabled exports on an empty list, and that a second open reuses the window.